When a user removes every value from the current version's preferences, so that its folder ends up empty, the next start treats that folder as missing. It carries the earlier version's values over again, and the removed values come back. Only a carry-over that was really broken off should be redone. A separate problem: when the main preferences file is caught empty or truncated to a blank line, for example by another program's save midway or by a sync tool, the values read before are dropped. They should be kept until the file holds values again.

Today `MigrateFromEarlierVersion` walks the product folder's numeric subfolders and picks the highest version. For the current version's folder, still matched by the literal "1.1", it calls `ListPrefFiles`. If the listing is empty, it skips the folder as if it were absent. The idea is that an empty current folder means a carry-over that never finished. But the same test also hits a folder the user emptied on purpose, so an earlier version's values are copied back over the user's choice. Folder contents alone cannot tell these two cases apart.

So I want a separate record that a carry-over is in progress. In `MigrateUnderLock`, once `MigrateFromEarlierVersion` has decided a carry-over is due and before `GetSystemPrefsFolder(true)` makes the folder, I create a mark file in the resolved product folder. I open it with O_CREAT, O_NOFOLLOW and mode 0600 so it does not follow a link. At the end I unlink it if the main file was written, or if the folder already holds a main file that another process wrote. When scanning, the current folder counts as absent only if the mark exists and the folder has neither list files nor a main file. Any other lstat error on the mark is reported as a failure, not guessed at. I also replace "1.1" with `kCurrentVersionFolder`.

One gap remains. The host can be killed after the main file is written but before the mark is unlinked. If the user later empties that folder, the stale mark would bring the earlier values back. To close that, `Load` clears a finished carry-over's mark the first time a look finds the system folder's main file (`found[0]`), and only once per store, tracked by `CarryOverMarkLooked`. The clearing has to take the product folder's lock, because another process may be in the middle of a carry-over whose mark must stay. Locking needs the same steps `MigrateUnderLock` already does: find the local app data path, resolve the folder with `ResolveChecked`, open it O_PATH and wait on `ProductLock`. I move those steps into `LockProductFolder`, which takes an intro text for its log lines and returns the resolved path. Both callers then share it. If the lock cannot be had, the clearing does nothing and leaves the mark.

The second issue is in `ReadFolder`. When the main file reads as no lines, or as one empty line, `ParseMainLines` currently yields an empty layer, so the values held before disappear. That is what a half-finished foreign save or a sync tool leaves behind. When the read is not `asFresh` and the file is not the mark alone, I now log a warning, copy `ref.Layer`'s values and `ref.Unread`'s items, and keep them. A deliberate empty save still has to get through, and the comment assumes the writer produces the mark alone for that case. I should check that `MarkAlone` is set that way and that the save path really writes it.

The new methods and their comments belong in the header next to `MigrateUnderLock`, and the new flag next to `ProductLock`.

Tests should cover these cases:
- An empty current folder without a mark is kept and nothing is carried over.
- A marked, empty current folder is carried over again.
- A marked folder with a main file counts as present.
- A carry-over leaves no mark behind once it succeeds.
- A stale mark with the main file present is removed on the first `Load`.
- A main file truncated to nothing, or to one blank line, keeps the earlier values and logs the warning.
- A file with the mark alone empties the layer.